When the program runs in German, Qt's own texts still show in English. Question boxes offer "Yes"/"No" instead of "Ja"/"Nein", and file dialogs say "Save" instead of "Speichern". A German interface with English buttons looks unfinished and confuses lab users. These built-in texts should follow the chosen program language, including when the language is switched while the program runs. Where no German Qt translation is available, they may stay English.

Today SwitchProgramLanguage installs only the program's own catalogs, sorvex_de and sorvex_en. The `place` lambda installs or removes a catalog only when its state has to change, so a change posts a LanguageChange. Standard buttons and file-dialog strings come from Qt's own contexts, and nothing translates those, so they stay English. I'll add a lazily created translator for qtbase_de. It is loaded once, first from QLibraryInfo::TranslationsPath and then from a "translations" folder next to the executable, since a deployed build probably ships the .qm files there. If both loads fail, I delete it and return nullptr. `place` already skips a null translator, so a missing catalog just leaves the texts English. There is no English Qt catalog, because Qt's source strings are already English, so the German Qt catalog is installed exactly when target is 0 and removed otherwise. The `tried` flag keeps a failed lookup from repeating on every switch. The translator is parented to the application instance, like the other catalogs probably are.

The dialogs test should check both language states. For German, a Yes/No question box should show "&Ja"/"&Nein", and the QFileDialog "&Save" context should translate, with the ampersand stripped, to "Speichern". For English it should show "&Yes"/"&No" and "Save". This assumes the test environment can find qtbase_de; that still needs a check.